When a hard impact dents a contact point on the simulated body, the rendered model never shows the dent. The damaged point's position should be copied back to the model's points and mesh, once per point, so visible damage matches the physics.

Right now ModelFromBody copies the attitude across, calls MarkForReload, and syncs the four rotors. It never looks at the body's points, so a point whose reference the impact code sets to 2999 stays at its original coordinates on the model side, and the mesh vertices tied to it do not move. I'll walk the points up to the smaller of m.pointCount and b.points.size(), so a length mismatch can't index out of range. For each body point marked 2999 whose model point isn't marked yet, I copy s.model.x/y/z into the model point and set d.ref to 2999. Checking d.ref makes it a one-time copy and keeps per-frame cost low.

Setting coordinates alone isn't enough. UpdatePointRadius refreshes the point's radius, and SetPointPosition moves the vertices that belong to it. Both come from the ModelGeometry header, which I need to include along with <algorithm> for std::min. A test should check three things. A dented point moves the model point and its vertices. A second call does nothing. Points that aren't marked are left alone.